The YAFFS1 probe rejects YAFFS1 images taken from partitions that have seen real use. A page in a block marked bad, or a page whose tags carry a single flipped bit that ECC corrects, currently counts against the image as a failed sample. On a worn partition a few such pages in the sample are enough to push it under the acceptance ratio, and the image is reported as having no YAFFS1 tags that check out. Such pages should carry no weight either way, so that used partitions are recognised while non-YAFFS data is still turned away.

Today probeYaffs1 reads each planned page and skips only those whose tags come back as kErased or kDeleted. Every other page is counted in `sampled`. A page counts as `passed` only if its tags are kClean, its object id is the root or an ordinary id, and either its header passes headerChecks or its byte count lies in 1..kPageSize. The verdict requires at least one header, enough passes, and `passed * 10 >= sampled * 9`. So a kCorrected tag, where readTags fixed a flipped bit, lands in `sampled` without ever passing. A page whose spare carries a non-0xFF block-status byte is judged like any other page even though its contents mean nothing. On a worn partition these pages count as misses.

I want both kinds treated like erased pages. The probe should skip kCorrected tags, and any page where `spare[spare::kBlockStatus]` is not 0xFF, before counting anything. I could instead accept corrected tags as passes. But a tag that needed correcting tells me nothing firm about whether the data really is YAFFS1, so leaving it out is the honest choice. While I am here I fold the plausibility tests into one boolean and count failures directly as `wrong`. That makes the thresholds read in terms of misses rather than a derived total. `sampled` becomes `passed + wrong`, so the rejection message keeps its meaning.

The bar shifts a little. The small-sample escape becomes "no wrong pages and at least one pass", which is the same condition as before now that sampled is passed plus wrong. The ratio changes from a 90% pass rate to allowing at most one wrong page per five passes. That is slightly more forgiving, probably reasonable given how few pages are sampled. The header requirement and the ECC tally after a pass stay as they are. `headers` is now bumped for every passing chunk-0 page, which matches the old behaviour.

Other parts need matching work. The fuzz seed generator should gain YAFFS1 seeds, including a used partition with a bad-block page, a flipped tag bit and a flipped data bit. A test should pin down that such an image probes as YAFFS1. It should also check that the hostile and writer images still probe, and that random or foreign data is still rejected with the "no YAFFS1 tags check out" message.